The scaler's behaviour when a control is renamed after the form has loaded is not covered by any test. A test should record what happens: the control stops being scaled while it has the new name, its siblings keep scaling, and scaling resumes once the old name is restored.

The scaler appears to keep each control's original geometry under the control's name. It probably records entries again only when the form's component count changes. A rename keeps the count the same, so no record is made for the new name and the old record matches nothing. That is easy to break by accident, for example by switching the lookup to pointers or rebuilding records on every resize. I would rather pin down the current behaviour in a test than change it here, because whether renamed controls should be tracked is a separate decision.

The test builds the form, sizes it to 800 by 600, renames Edit1 and sizes it to 400 by 300. Edit1 should stay at {1, 300, 242, 42}, while Panel1 still moves to {10, 20, 200, 100}, which shows the rest of the form keeps scaling. Then I rename the control back and size it to 800 by 600 and then 400 by 300. Edit1 should land on {1, 150, 121, 21}, which shows the original record was kept the whole time and is used again.